The linear bar-filler code and its tests are formatted inconsistently. Short statements and argument lists are wrapped earlier than needed, which wastes lines and makes reviews noisy. The wanted outcome is a consistent layout with the wider line limit, with no change in behaviour.

The declaration of remaining_free_length in this header spreads its parameters over three continuation lines. `int kept` sits on a line of its own with `last_piece`, even though the wider limit lets `kept` stay with `rotations`. The definition in the source file has the same wrapping. The related files are being reflowed the same way: one-line `if` and `for` bodies go onto one line, as do short function bodies such as `acute`, and argument lists are packed more tightly. This header has to match that layout, or the next formatter run will show it as a stray difference.

This is a pure whitespace change. The parameter order, types and names stay exactly as they are, so there is no ABI or call-site impact. I'll keep the declaration and the definition wrapped identically so that they read the same. No new test is needed. The existing tests should still build and pass unchanged, and that is what confirms nothing moved except whitespace.